Answering an order, whether accepting or rejecting it, is not robust when the connection fails. A retry after a failed answer can answer the same order twice. It can also reprint tickets that were already printed before the acceptance went out. A second answer can start while one is still on its way. When automatic acceptance fails, a modal dialog appears and waits for someone at an unattended desk. Each order should get exactly one answer and one set of tickets, and the desk should never block on a dialog nobody is there to close.

Today the shared state in this header has no way to say that an answer is in flight. It does not remember which orders were printed ahead of acceptance (imprimirantesaceptar), and it does not remember which answers failed ambiguously. The answering code just resends, so a request that was cut after reaching the backend can produce a double answer. For automatic acceptance, the failure goes through Dialogos, which probably blocks the desk until someone clicks. I'll add three things to the state. ImpresosAntesDeAceptar and RespuestasInciertas are lists of order numbers; the answer code will cap them, keep the newest last, and before resending it will ask obtenerEstadoPedido whether an uncertain order is already answered. RespuestaEnCurso is a flag with EmpezarRespuesta and TerminarRespuesta plus a change signal, so the windows can disable their buttons and the status check can hold off. A small RAII holder around each request sets and clears the flag, so every early return clears it too. I'm also adding a Notificacion signal with Notificar, for messages that must not wait: automatic acceptance, the print-only desk and printers.

Printing has to report success, so the print hook now takes a Pedido and returns bool, and the callers and tests change with it. The tests should pin down several things. An automatic failure emits Notificacion and opens no dialog. A later retry finds the order answered through the status query and does not send a second answer. The flag toggles around each request. Orders printed before acceptance are not printed again on a retry.